When a recording message leaves the status bar, it is matched by its words. If the same text is shown again later, for example by a second recording with an identical message, the old removal wipes out the newer message too early. A message should be removed only by the showing that put it there, never by an equal text shown since.

Today `Say` notes the text in `outputs_` and shows it through `ShowPortMessage`. The `unsay` callback handed to `RecordingStatus` clears the status bar whenever `StatusText() == text`. Comparing words cannot tell apart two showings of the same string. If a message is shown, replaced, and then shown again with identical text, a pending unsay for the first one still matches and clears the second one early. Any path that reuses wording has this problem.

I will keep a counter `showings_` that `ShowPortMessage` bumps on every display, including the empty clear. `Say` returns the count for its own showing, and `unsay` takes that int and clears only if nothing has been shown since. Bumping inside `ShowPortMessage` rather than in `Say` matters, because port messages and clears must also make an old token stale. Comparing by text, or adding a flag, would not handle the repeat case.

The `RecordingStatus` interface has to change so that `say` returns an int and `unsay` accepts one, and its callers probably need to store the token. A test should show text A, then show the same text A again, then unsay the first token, and check that the second A remains. It should also check that unsay with the latest token clears the bar.